The main window's test fixture is private to the single test file that uses it. It sets up the application object as start-up leaves it, with a test thread in place of the audio device, and adds helpers for finding widgets and reading the patch menu. New tests for the chord memory buttons and the chord bank and preset menus need exactly this setup. Copying it would let the two versions drift apart. The same fixture should be usable from more than one test file, and the existing main-window tests should keep working unchanged.

Today `MainWindowTest` is defined inside this test file's anonymous namespace. `SetUp` does several things in order. It creates a `MeloriaApplication` from `ProgramArguments` and clears answered boxes. It creates the app data folder, sets four voices for the main patch and initialises the player. It hooks `mOutput` (a `TestAudioOutput`) to the player, initialises the patch folder and the arbor, and connects player reports. `TearDown` deletes the window, releases a paused output and terminates the player, stops the output, drops the app and resets the shipped patch folder. Around that sit helpers:
- `build`, and `buildWithSine`, which waits for `macroLabel1` to read "Attack".
- `showWindow`.
- `takeOverAudioThread` and `runPlayer`.
- The typed `child` lookups.
- `menuTexts` and `menuPaths`.
- `makePatchFolder`, which copies Bell.pd under new names.

None of this is specific to patch tests. It is the general way to get a window whose queued events can be stepped through by hand.

The need comes from the chord memory work. The window is gaining chord buttons, mode buttons and bank and preset menus, and their tests belong in a file of their own. Because the fixture sits in an anonymous namespace, no other translation unit can reach it. The obvious shortcut is to paste the class into the new file, but that duplicates subtle teardown ordering (unpausing before `term`, stopping the output before destroying the app). A fix in one copy would then be missed in the other.

There is a second reason not to copy. gtest requires all tests in a suite to use the same fixture class. Two files that each declare their own `MainWindowTest` would probably trip that check, or force a different suite name. So I move the class unchanged into a shared header, `tests/ui/MainWindowFixture.h`, inside a named namespace, `mainwindowtest`. This file then pulls it in with a using-declaration inside its anonymous namespace, so every `TEST_F(MainWindowTest, …)` here stays as it is.

I considered putting it into the generic test support instead. That code knows nothing about `MeloriaApplication` or `MainWindow`, and it should stay independent of the UI. A header next to the UI tests is the right home.

Moving the class means the header has to carry its own includes:
- the application, player and main window headers;
- `PlayerHarness` for `TestAudioOutput`;
- `TestSupport` for `ScopedDataHome`, `waitUntil` and `clearAnsweredBoxes`;
- the Qt widget and `QTest` headers.

Some includes in this file may now be used only by the header. I need to check them, but leaving them in is harmless. If the header is not header-only for the build, the test target may need it listed, which also needs a look.

Test support is also gaining planned dialog answers, with a way to clear them. The chord tests will probably rely on that, and unused plans should not leak from one test into the next. So clearing them in the shared teardown is worth considering once the header exists.

Nothing about behaviour should change here. The check is that all existing main-window tests in this file compile and pass exactly as before against the shared fixture. A second test file should then be able to use the same suite name without gtest objecting to mismatched fixture classes.